The models listing is worked out twice, once in the CLI's models command and once in the Python Models call. Each opens the grid file and decides found, usable and reason itself. The two can drift apart on what a listed model's state means. Both should report path, found, usable and reason from a single shared definition.

Right now RunModels and the Python Models both take SourceFolder for each of the two catalogue entries. Each calls OpenSource on it and derives found from the failure not being NotFound, and usable from a non-null Grid. Each then builds its own reason. The fallback rules are duplicated: "missing" when not found, and the open's Reason or "no grid geometry" when found but unusable. The CLI text output repeats the empty-reason fallback inline yet again. I want one helper next to SourceFolder and OpenModel that returns path, found, usable and a ready reason string, so callers only format it.

The reason is kept empty when usable. That lets each caller map "usable" to null or to nothing printed without a second rule. The "(missing)" text stays in the CLI branch because it keys on Found. A test should pin four cases: an absent file gives "missing", a wrong-size file is found but unusable with a non-empty reason, a good file gives usable with an empty reason, and JSON and Python agree.